Two things are wrong with automatic reconnection today. When a reconnect attempt fails because the receiver cannot be reached, the user is probably shown a modal message box, and no further attempts are made until it is dismissed. Unattended, the reconnector should instead log the failure, wait the longer interval, and try again. Also, when the user turns the receiver off with the power key (on the on-screen handset or the keyboard), the session ends and the reconnector tries again, which switches the receiver back on. A user power-off should end reconnection for good.

Right now `reconnectTick` logs "Reconnect: attempt N to '<profile>'" and calls `Button_ConnectClick` inside `guarded`. That is the same path a manual connect uses, so when the auto-connector (`Form2_`) probes until the profile's timeout and gives up, it probably reports "Toppy is not reachable…" the way it does for a user, with a message box. During a retry that box blocks the loop. A manual connect should still show it. So I want `Form2_` to be told to fail quietly only for the length of the reconnect call, turned on just before `Button_ConnectClick` and off right after. The auto-connector dialog probably needs a small switch for this, and that part still needs a look. It must still write the failure to the log so the reason is not lost.

For the power key, the session end alone cannot tell me what I need. A receiver that drops off by itself should be retried, but one the user switched off should not. The only place that knows the intent is where a user key is sent. Keys reach `session_->SendKey` from two places, the `HandsetPanel` callback and `handleKey` for key down and key up. I'll route both through one new helper, `sendUserKey`. It compares the key with `wire::kKeyShiftFlag` masked off against `wire::kPowerKey`, so the shifted variant counts too, and calls `stopReconnecting` with "the receiver is switched off" before sending. Stopping first means that when the session then ends, the reconnector is already idle. Putting the check inside `HandsetPanel` would miss the keyboard path.

I'll add two tests. In the first, the simulator's receiver switches itself off. The modal dialog's clock is sped up so its timeout passes, and the test waits for "attempt 2 in 2 s", then checks that attempt 1 is logged, that the status reads "Reconnecting in 2 s", that the unreachable line is in the log, and that no message boxes were collected. In the second, the handset's power key ends the session, `reconnector().waiting()` is false, and the stop reason is logged.